The scenario tool and its test runner get in the way of writing and debugging scenarios. A value given with a tab or trailing spaces after it is not trimmed. `$DIR` works in the output but cannot be used in an argument to point into the work folder. When no `--dir` is given, the folder the tool makes for itself should also print as `$DIR` and should be gone after the run. When a scenario's output does not match, the failure should name the expected file, the first line that differs and its number, and show expected beside actual, not dump the whole output.

Today the scenario tool test feeds small scripts to the tool and checks the exit status, standard output and standard error. Besides one refusal, only one case touches `--dir`. It sets `txtCote(10)` to an absolute path inside the folder and expects the tool to print that path back with the folder written as `$DIR`. So the rewriting works from output to `$DIR`, but the test says nothing about `$DIR` going the other way, in an argument. Nothing covers the folder the tool makes when `--dir` is absent, or how a value's surrounding whitespace is treated. The `set txtRecherche "  4 "` case shows that quoted spaces are kept, so bare values need the opposite rule stated.

For whitespace, I add a case that sets `txtCote(3)` with a tab before the value and a space after it, and expect the text to be exactly "7". That pins down trimming of unquoted arguments while the quoted case keeps its inner spaces. In the tool, splitting probably has to treat tabs as separators and strip the ends of an unquoted value.

For `$DIR` in arguments, I extend the `dir.scn` script. It opens `frmOuvrir` through `frmOptions.cmdOuvrir`, sets `frmOuvrir.dirDirectory` to `$DIR/folder`, and shows `lblDirName`. The expected output is `$DIR/folder`, which shows the argument was expanded to the real path and written back on output. This needs a real subfolder named folder in the work folder. The refusal loop already passes `folder` as a script that must be refused, so that folder is probably already there. The `txtCote(10)` line must keep working even though the main window now builds rows 10 to 22 only when needed. Looking a window up by name goes through `Screens::window`, which builds those rows first, so lookup by name should still find it.

For the folder made when none is given, I point `TMPDIR` at a fresh `tmp` folder in the work folder and run a script that shows `lblDirName` without `--dir`. The expected output is `$DIR`. Afterwards, every entry left in `tmp` must start with `runtime-`. Qt may create its runtime folder there, and that is not ours to remove, but the tool's own folder must be gone. I chose this check over asserting that `tmp` is empty, because an empty check would fail on Qt's folder. `RunTool` has to accept an environment prefix as a fourth argument. If the helper does not already take one, it needs it.

For failure reports, I add a separate test that runs the CMake script which compares a scenario against its `.out` file. It uses `SG_CMAKE`, `SG_RUN_SCENARIO` and `BuiltTool("sg-scenario")`, which the build probably has to define for the test target. The script shows three odds. The expected file differs only on line 2. The test checks that the run fails, that standard error contains the path to `s.out` with `:2: output differs`, and that it shows indented expected and actual lines. Standard error must not contain "(3)", which proves the later matching line and the rest of the output are not dumped.

On the script side, the comparison probably has to split both outputs into lines, walk them together, and stop at the first mismatch. If one output is shorter, it still has to report the line number, with an empty side. The file:line form lets editors jump straight to the spot.